The calculated-algorithms window builds its report and print heading by looking up the open builder window and reading that window's options. That ties it to that one window. The heading should follow the options of whichever window opened it, read at the moment of writing.

Right now frmAlgoritmiCalcolati::Intestazione calls Finestre::Istanza<frmCostruttore>() and returns its LeggiIntestazione(). If no builder is open, it falls back to a default StatoIntestazione. For this one method the file includes frmCostruttore.h, which couples a result window to a specific builder class. The sibling windows, frmMultiRuota and FinestraCopertura, are moving away from the same lookup. They now keep a Costruttore::FonteIntestazione, which is a callable the opener supplies, and they resolve it with Costruttore::IntestazioneAttuale. I want this window to behave the same way.

The reading still has to happen at write time, not when the list is filled. Storing a snapshot would therefore be wrong. The window keeps intestazione_ and returns IntestazioneAttuale(intestazione_). An empty source probably has to produce the default heading, as the missing builder did before, and I still need to check that IntestazioneAttuale handles that case. The header needs the member and a way to set it, and whoever opens this window must now pass the source. A test can set a source, then change the builder's options, and check that the saved report shows the new options. A second test should confirm that a window with no source still writes the default heading.